A degenerate curve is currently little more than a linked list of points with a length and its tetrahedra, so every tracing step that grows, flips, merges, cleans up or finishes a curve has to work on the raw list from outside. Traced curves need to be assembled from sections, stripped of near-duplicate points and resampled evenly while staying on the degenerate set. They also need stable tube frames and per-point colours for display. The output should be reproducible from run to run, because the tests compare whole traces exactly, frames and colours included.

Right now DegenerateCurve holds owner, head, tail, count, a closed flag, length and a non-owning list of tets, and its destructor deletes at most count points starting from head. Nothing else lives on it, so code that links a point, reverses a section or joins two sections must keep head, tail, count, length and the point indices consistent by hand. I want those rules in one place. Appending adds the new segment to length and gives p the index after its predecessor. Reversing leaves length and indices alone. Joining moves the other curve's points behind the tail without adding the connecting link to length, and it leaves the other curve empty. That last part matters because the destructor walks count points from head, and a curve that still pointed at the moved points would delete them a second time.

The finishing steps also belong on the curve. Near-duplicate removal deletes a point when its successor lies on the same face within the end-point tolerance. Resampling rebuilds the list at arc-length steps, keeps face points and corners sharper than the threshold, and pulls new inner points back onto the degenerate set. For that it needs the tetrahedron field, so it takes a per-thread work object that I only forward-declare here, probably in the same per-thread spirit as the tree finder's scratch. After that come frame transport, smoothing and orientation, with a loop getting one frame at both ends, and then colouring by type and wedge sign.

A few small helpers become free functions so they can be tested. tangentSlot returns 1 only when the point's face has a second tetrahedron, the given tet is that second one and not the first; otherwise, including for no face, it returns 0. perpendicularOf is a fixed choice rather than the most stable one, which keeps results reproducible. The per-point frame objective and its setup are exposed as well. Tests should pin down that two runs give identical traces: counts, closed flags, lengths, positions, frames, tangents, types and colours.